Closing a batch run's recorder waits for the --on-result commands twice: once before the final records are written and again afterwards. The first wait only delays writing those records. Closing should wait once, for every command, including those started for the last records.

Right now recorder_close calls wait_for_hooks(r.hooks) before it takes r.lock. It then records the ports no upload reached as interrupted, and those whose slot check failed with that failure. After that it unlocks and waits a second time. The second wait already covers every command still running, old or new. So the first one only holds back the final records until earlier commands end, and nothing after it depends on that. I am dropping the first wait and keeping the one after the unlock.

The wait has to stay outside the lock. A command's end is probably reported under r.lock, for example through tell_hook_failed. Waiting while holding the lock could then deadlock, so I am replacing the old comment with one that says this. A test should check three things: close still returns only after every --on-result command has finished, including those for the last records; a failure from a late command still reaches the report; and close does not hang.